The DS1921 logger's memory layout and record formats are spread across several places. Page numbers, the "PassWord:" mark, buffer sizes such as 2112 and 64, 24-bit reads, BCD helpers and the date-record encoder and decoder are each duplicated or declared in unrelated headers. Gather this knowledge into one shared description of the device protocol, so the thread, the monitor form and the download code all agree and stay consistent.

Right now the thread header describes the memory map only in a comment. It declares ToBcd, FromBcd, MakeDateRecord and StartDelayMinutes "shared with their readers", and it sets kInfoBufferSize to a literal 2112. The download header separately defines kDownloadBufferSize as 2112 and kDownloadLogOffset as 64. The thread source hard-codes page numbers 0, 2, 4, 5, 6, 7 and 8 and keeps its own Read24 and kPassWordMark. The monitor duplicates kPassWordMark and Read24, which differ only in signedness. It also holds DecodeDateRecord and DecodeLoggerClock, the latter declared in a UI constants header. These copies can drift apart: the two 2112s, the literal 9 for the mark length, and 32 and 64 for page-text sizes are already repeated by hand.

I'm moving all of this into a single protocol header under a ds1921 namespace. It holds named page constants, the page size, the password mark and its length, the buffer size and log offset, and the BCD and date-record codecs. In this header, the comment points to the new file, the buffer size becomes an alias of kDownloadBufferSize, and the helper declarations go. Callers include the new header. The page switch uses names, and the zero-fill in GetThermochronInformation uses kLogOffset rather than 64. This header is preferable to keeping the helpers next to the thread, because the monitor and the download code need them without the thread. A test should pin down BCD round-trips and the date-record encoding, including the sign byte (2 for a positive bias, otherwise 1) and the month's bit 7 for years after 2099. It should also cover DecodeLoggerClock returning 0 for an all-zero or impossible date, and the StartDelayMinutes clamp to 0–65535.